A grid written to a form loses its drag kind. Forms that set DragKind = dkDock on a grid cannot be read back faithfully, and a grid set to dock writes nothing. The grid's popup menu should also be written as the control's own PopupMenu setting, exactly once, in its usual alphabetical place between FrozenCols and ReadOnly. The grid should read and write DragKind just after DataSource and just before DragMode, leave it out when it is at its default, and bring both it and the menu reference back when the form is read.

Today the grid's registration lists DragCursor and then DragMode, but nothing for a drag kind. The control layer has no such setting yet either. I am adding a TDragKind enum to the control, with dkDrag and dkDock, and a field that defaults to dkDrag. The window layer does not dock, so the kind is only kept for forms that store it. The grid then registers it as an Enum with names "dkDrag" and "dkDock" and default dkDrag, placed between DragCursor and DragMode so that the alphabetical order of the written settings holds.

PopupMenu is a separate issue. The grid currently declares it as its own Reference<TPopupMenu> inside StoredProperties. The control probably has a PopupMenu setting of its own, and the grid already republishes inherited settings such as ParentFont by name. Declaring the menu again as a grid property risks two entries that disagree, or one written twice. Republishing "PopupMenu" right after the Parent* loop, before ReadOnly, keeps one definition and still puts it between FrozenCols and ReadOnly. I still need to check that republish keeps the position where it is called, and that the control's own setting resolves a component reference the same way the removed declaration did.

On tests, the existing order test in GridForms has its own loop. It finds each name as "\n    Name = " and asserts that each position is found and comes after the previous one. I want the same check in a new test, so I am moving that loop into a static helper, ExpectInOrder, which takes the text and an initializer_list of names. The helper starts last at 0 and uses EXPECT_GT. That is fine because the first name is never at offset 0: the object header comes first. The ASSERT_NE inside a void helper returns only from the helper, which is acceptable here.

The new test sets DragKind to dkDock and DragMode to dmAutomatic. It gives a named TPopupMenu to the grid, sets ReadOnly, and sets FrozenCols to 1. Then it checks that DataSource, DragKind, DragMode, FrozenCols, PopupMenu and ReadOnly appear in that order. DataSource is presumably written already by the fixture. The test also searches for a second "PopupMenu" after the first and expects none. That pins down the single-definition point: if both the republished control setting and a grid-level reference wrote, this would fail. Finally, it reads a copy and expects DragKind() to be dkDock and PopupMenu() to be the same menu object. That shows the reference resolves against the module on reading.

Defaults matter as much as set values. The test for unset scroll-bar, drag and input settings already checks that DragCursor, HorzScrollBar, ImeMode and others never appear. I am adding DragKind and PopupMenu to that list, so a grid at dkDrag with no menu writes neither.

For edge cases, a menu that is not named or not owned by the module may not resolve on reading, but the test names it "GridMenu" and owns it by the module, which is the usual case. An unknown enum name in a damaged form should probably fail the same way DragMode's names do, since both are registered the same way. Other registrations that list PopupMenu, such as the lookup or edit controls, may need the same republish treatment. They still need a look.